Several source and test files have lines that run past the project's column limit, and some places are laid out in ways the formatter would not produce. Examples are the one-line `for` loop in the substring counter, a long `EXPECT_EQ` on the version warning, and a long `regex_match` on the `list` output. Running the formatter over the tree therefore produces noise, and real changes get buried in reflow. I want these files brought into line with the project's formatting style, with no change to behaviour, so that a formatting check over the tree comes out clean.

In this test file, `Count` keeps its whole `for` header and the `++count` body on one line, which goes over the width limit. Three other statements are also too long or badly wrapped. The first is the `EXPECT_EQ` comparing `version.output` against the two warning lines plus `c.version`. The second is the `EXPECT_EQ` on `lines.front().toStyledString()`, and the third is the `std::regex_match` call that checks the second row of `list` output against the digest prefix and age pattern. The other files have the same problem, for example `ProgressBar::String` computing `width`, the byte-size and age case tables, and the settings helpers in the chatbox tests.

I am just letting the formatter rewrap each statement: break after the opening parenthesis or the first argument, or move the body of the short loop onto its own line. Hand-tuning would drift again later. Rewriting the logic, for example adding braces or helper variables, would make a pure formatting change harder to review. The one exception is in another file, where an `if` guarding a streamed `EXPECT_EQ` gets braces. That is still layout only, but it reads better with a macro that expands to its own `if`/`else`.

The main risk is changing meaning by accident. String literals must not be split differently inside raw strings. Adjacent-literal concatenation in the version message must still join before the `+ std::string(c.version)`. The regex text, including `" +3\\.0 MB +"` and the age alternation, must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check is what should pass afterwards across every touched file.